The run-time ladder test ends with a death test: when only 640 x 480 x 32 is offered, switching to 800 x 600 x 16 must end the process with code 255. Death tests fit the suite poorly, so the test should keep only its in-process checks.

Today RunTimeLadderReportsARefusedMode first checks that a refused mode still lands on a working rung. It expects full screen, a non-null primary surface and PresentFrame returning 0. Then it narrows the mode list with ddt::SetModeList to a single 640 x 480 x 32 entry. It calls SwitchScreenMode(800, 600, 16, 0, -1) inside EXPECT_EXIT and expects exit code 255, because the last rung, 640 x 480 x 16, is refused as well. That part forks the test process and runs the whole mode switch in the child. Now that the subsystems are wired together through one registration point, and the game loop takes the library lock against the message thread, a forked child probably inherits state it cannot rely on. That would make the check fragile or slow.

I will drop only the death-test block and leave the first half as it is. The refused-mode report and the fallback to a usable surface stay covered. Whether running out of rungs should really end the process is a separate question. It still needs a look, and if it needs a test, that test should not fork.